The link-launching helpers and the link label code name their functions in PascalCase: building a launch command, the launch error text, finding a default application, reading a desktop entry's command, and the label's address setter. The surrounding Qt code uses camelCase, so one widget mixes calls like setAlignment and SetAddress. I want every function in this code to follow the camelCase convention. Callers then call buildLaunchCommand, launchErrorText, defaultApplicationFor, desktopEntryCommand, isLaunchSuccess and setAddress. Nothing they do should change: same results, same limits, same messages.

Right now the launch helpers are free functions in the gui namespace, plus private helpers in an anonymous namespace. All of them are spelled in PascalCase: Trim, ForEachEntry, Unescape, ReplaceFieldCodes, BuildLaunchCommand, LaunchErrorText, DefaultApplicationFor and DesktopEntryCommand. The header that declares the public ones also has IsLaunchSuccess. The label code that uses them has its own PascalCase helpers: ReadKeyFile, MimeAppsLists, DesktopHandlerCommand, RunDetached and DesktopLinkFallback. CLinkLabel also has a SetAddress member. It sits next to Qt calls like setAlignment, setCursor and palette, so a single constructor reads in two styles. The convention is meant to be camelCase for functions, with the k prefix for constants.

I plan a straight rename with no change in behaviour. Every function body stays as it is. Trim still strips space, tab and carriage return. ForEachEntry still skips comments and entries of other groups. BuildLaunchCommand still cuts at the placeholder, refuses a handler that is empty after trimming, and checks against kMaxHandlerCommandChars and kMaxLaunchCommandChars. LaunchErrorText keeps its 13-entry table and its "Unknown Error (N) occurred." text. The constants kBlanks, kMaxKeyFileBytes, kLaunchFileNotFound, kLaunchNoAssociation and the two length limits keep their names, since they already follow the constant convention.

I could keep the old names as inline forwarding wrappers, or add the new names beside them, to ease the change for callers. That would leave two spellings of every entry point and make the inconsistency permanent. These are internal gui helpers, so I will rename them outright and fix every call site in the same step. For the private helpers in the anonymous namespace, only the one file can see them, so renaming them costs nothing outside it.

Several places move together. The header declarations change, and that includes the constexpr isLaunchSuccess, even though nothing in this file calls it. The link label file changes: its key-file helpers, the fallback factory that passes desktopHandlerCommand and runDetached as the LinkFallback pair, the constructor, and CLinkLabel::setAddress with its declaration in the class header. The unit tests must call the new names. I will leave the gtest suite names like TEST(BuildLaunchCommand, ...) alone. They are labels for the test groups, not calls, and renaming them would only churn the test reports. Other callers of SetAddress or IsLaunchSuccess probably exist in the dialogs that show links. I still need to search the project for each old name, since a missed call simply fails to build.

There are a few edge cases. Some names differ from a Qt base-class method only by case. setAddress does not clash with anything in QLabel as far as I know, but I should check that no new name shadows or overloads an inherited member by accident. The lambdas passed to forEachEntry capture by reference and call trim, unescape and replaceFieldCodes, so those calls inside them must be renamed too. Because DesktopLinkFallback is a free function and not a static member, renaming it touches only its definition, its declaration and the constructor's initializer.

For testing, the existing cases already pin the behaviour, and they must pass unchanged apart from the call names. They cover the placeholder rules, the handler and command length limits including the exact kMaxLaunchCommandChars fit, the known and unknown error codes including 0, 32, 33 and -7, the defaults-group lookup, and the Exec escape and field-code handling. A clean build of the whole project is the real check that no old spelling survives. Every renamed public symbol either resolves under its new name or fails to compile.